When the stored language is German, the import's explanations of why a value cannot be converted still appear in English. Examples are "not an amount", "not a date", the true/false wording and the notice about a field the import cannot write. These fragments end up inside the German row messages the user sees. They should follow the stored language, with quotes shown in the style of that language.

ValueConverter::convert fills `reason` with fixed English fragments when a cell does not fit its target type. That covers the amount and date cases, the fallback for fields the import cannot write such as AutoInc, and the boolean case. The boolean case builds "neither \"…\" nor \"…\"" by gluing straight ASCII quotes around m_formats.trueText and m_formats.falseText. These fragments go into a larger row message that is probably already localized elsewhere, so a German run shows mixed text. The CLI test should expect "Der Wert „2,0O“ ist kein Betrag".

The exchange texts header already offers choose(german, english, arguments) with %1/%2 placeholders. It also has the quoting helper, which I am renaming from quoted to inQuotes. I use those here and do not add another local switch on language. For the boolean message I pass the true and false texts through inQuotes as arguments, not concatenation. That way German gets „…“ and English keeps plain quotes, and word order stays in the template. I include ExchangeTexts.h. Other files, like FieldMapping and DelimitedTextReader, need a similar move to choose. A test should check both languages for at least the amount and boolean reasons, including the quote style.